The SNew dialog's caption is a stock Qt text label, so it does not look or behave like the application's own flat caption bar. Long titles do not end in "...", and right-to-left reading is not honoured. The caption should become the application's own painted caption control, and its title must still read "SNew Dialog".

Today `TSNewDialog::Caption()` returns a Qt widget, and the test reads the title through `text().toStdString()`. I want the caption to be a flat caption control painted through our `DeviceContext`. For that, the context needs a few more drawing tools:
- measuring text with `DT_CALCRECT`,
- ending a line that does not fit with `DT_END_ELLIPSIS`,
- `DT_RTLREADING`,
- `StretchBlt` and `TransparentBlt` for the caption's pictures.

I could keep the label and restyle it with Qt, but then the caption would not share the drawing path of the other units. Painting it ourselves keeps it consistent with the rest.

The new caption exposes its title as a `std::string` through `Text()`, so this test changes to call that. It also needs the `SFlatCaption` header, because it dereferences the pointer. The caption unit has to be registered with its initialization and finalization after `SInterfaceMenu` and before `SThreadFormUn`. Other callers of `Caption()` probably need the same switch from `text()` and still need a look. The test should still pin the exact title "SNew Dialog". The `DeviceContext` tests cover measurement, ellipsis, right-to-left drawing and both blits.